The per-inference timing line is written to standard error while the transcribe path still holds the model lock and its admission permits. If a host process never drains stderr, that write can block, and every other transcription queued behind it stalls too. Only the logging caller should stall, never the shared model.

Right now transcribe_raw runs either the interactive transcribe or transcribe_raw on the shared model. It then calls log_timing straight away, before model_lock is unlocked and before model, permit and background are released. log_timing probably writes to stderr. If the embedding host has stderr piped and never reads it, the pipe fills and the write blocks. The thread blocks while still holding the model lock and the permits, so every later inference waits behind it.

My fix is to take the elapsed time into a local inference_ms right after inference. That keeps the reported value the same: it still measures inference only, not the release steps or the logging. Then I unlock model_lock, reset model, permit and background, and only then log. I could move logging to a separate thread or make it non-blocking, but that is more machinery than this needs. Reordering keeps things simple: the blocked writer holds nothing. permit and background are probably RAII guards, and resetting them early should be harmless because the function returns right after.

A test should hold the timing sink blocked and check that a second transcription on the same model still completes.